A flash store left uncompleted at stop (complete_store_on_stop cleared) cannot be reused: when the file is opened again, regions the board never touched are file holes and read as zeros instead of erased flash (0xFF). Reopening such a store should behave like the flash it was.

When FlashStore opens an existing file, it treats the file as the flash. It pads any partial last region past the file's length with 0xFF and marks that region in touched_. Probably every region inside the file is taken as real content. That holds for a completed store. In an uncompleted one, untouched regions were never filled, so they are holes that read back as 0x00, not erased. A region the board touched is filled when first touched, so it always holds data. A whole-region hole therefore reliably means the board never touched it.

After the existing setup, I walk the file with lseek SEEK_DATA and SEEK_HOLE up to `have`. For each hole, I clear touched_ only for regions lying wholly inside it. The start rounds up to a region boundary, the end must fit within the hole, and r stays below touched_.size(). A partly-holed region stays touched. If SEEK_DATA fails, the rest up to `have` counts as a hole. If SEEK_HOLE fails, I stop. On filesystems without hole support everything reports as data, so nothing changes there. Clearing touched_ should make reads return 0xFF, which the read path probably already does for untouched regions.

The BoardConfig comment needs to say an uncompleted store can be used again. The test should write one byte into block 3 without completing, reopen the file, and check three things: the neighbour in that block reads 0xFF, block 0 reads 0xFF, and the last byte reads 0xFF.